The Wi-Fi connect dialog shows the device address and port only as one read-only line of text, taken from set.ini when the dialog loads. To reach a different device or port, the user has to edit set.ini by hand and reopen the dialog. The user should be able to type the address and port in the dialog and press "Wifi连接". Bad input should start nothing, and the log box should say what is wrong. Good input should be kept for next time. If it cannot be saved, the connect should still go ahead, and the user should be told the values were not saved.

Today the constructor reads the endpoint once with WifiEndpoint::fromSettings and writes it into Label地址 as a formatted "设备地址：%1  端口：%2" string. Commandtcp连接_Click then calls link_.manager().startWifiConnect() and nothing else. The dialog has no way to change where it connects. It does not keep the settings path, so it could not write anything back even if it had new values.

I am replacing the single label with a small form. Label地址 becomes a short caption next to a QLineEdit, Text地址, and a second caption, Label端口, sits next to Text端口. Both fields are filled from endpoint_. Their lengths are capped at 253 characters for a hostname and 5 digits for a port, which cuts off absurd input early. The real checking stays in one place. Parsing belongs next to fromSettings, so WifiEndpoint::fromFields returns an optional plus an error string, and the dialog just shows that string in Text串口显示. I also keep settingsPath_ as a member.

On click, invalid fields return before any connect starts. Valid fields replace endpoint_, and I write the normalized host and port back into the fields so the user sees what is actually used. The endpoint is then stored and passed to the manager with setWifiEndpoint before startWifiConnect. The manager probably holds its own copy, read at startup, so pushing the new values matters. I want to check that setWifiEndpoint exists in the link manager. If the store fails, the connect still happens, since the user asked for it. The log box then gets an appended note that set.ini could not be written. It is appended after the connect starts rather than replacing the text, so it should sit alongside whatever the connect writes there.

The header comment and members need to match. Existing tests that read Label地址's combined text have to read Text地址 and Text端口 instead. New tests should cover three cases: a bad port leaves the log showing the error and starts no connection; a good edit lands in set.ini and the connect goes to the typed port; and the fields come back normalized.